An interrupted run only cleans up its temporary files for SIGINT, SIGTERM and SIGHUP. Any other signal whose usual action ends the program, such as SIGQUIT, SIGUSR1 or SIGALRM, or a write to a closed pipe or past the file size limit, kills it and leaves half-written temporaries beside the targets. Every such signal should remove the temporaries first and then end the process as it normally would. Signals the program was started to ignore or handle should be left alone. Separately, when the superuser rewrites a file in place, the file becomes root's. It should keep its owner and group, as it already keeps its permission bits.

Today `cleanupSignals` builds its set from just SIGINT, SIGTERM and SIGHUP, skipping any that are set to SIG_IGN. `SignalCleanup` blocks that set, and one detached thread runs `removeTemporariesOnSignal`. That thread `sigwait`s, takes the lock, unlinks every path, resets the signal to default, unblocks it and re-raises it. The approach is sound, but the list is too short. SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGXCPU and SIGPWR all end the program by default and bypass the cleanup entirely. The test also lets a signal through if the program already has its own handler for it. I think it should only take over signals still at SIG_DFL, without SA_SIGINFO, and leave handled ones to whoever installed the handler. So I'll factor that check into `hasUsualAction` and loop over a fixed table of ending signals.

SIGPIPE and SIGXFSZ cannot simply join the table. A failed write raises them synchronously in the writing thread itself. If they are blocked there, they just stay pending on that thread, where the `sigwait`ing thread can never take them. Blocking them would only turn the signal into EPIPE or EFBIG and lose the ending. So these two need a real handler.

The handler cannot do the cleanup itself, because taking the lock is not something a handler may do. Instead, `passOn` stores the signal number in a `volatile sig_atomic_t` and sends SIGRTMIN to the process with `kill`. Both are async-signal-safe. SIGRTMIN is blocked everywhere except in `sigwait`, so the waiting thread gets it. Seeing SIGRTMIN with `passedOn` set, it ends by the passed-on signal rather than by SIGRTMIN. SIGRTMIN itself also ends the program by default, so it joins the wait set on its own merits when it is at SIG_DFL.

I only install the handlers if SIGRTMIN actually made it into the set, since otherwise nobody would wait for it. I also skip any write signal that is not at its usual action. `SignalCleanup` remembers which ones it installed in a small `passing` array declared in the header, and the destructor puts exactly those back to SIG_DFL before restoring the mask. `std::size` needs `<iterator>`. The header comment describing which signals are covered needs updating too.

The ownership fix belongs in the `AtomicFile` constructor, before the existing `fchmod`. A change of owner clears setuid and setgid bits, so chmod has to come after chown for those bits to survive. I try `fchown` with both uid and gid first. If that fails, I fall back to changing only the group, which a non-root owner may do for groups they belong to. If both fail, the file simply belongs to this process, like any new file. That is not an error, so it must not discard the temporary or throw.

The interrupted-run test suite should gain SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and SIGXFSZ. For each one, the test checks that the temporaries are gone and the exit status names that signal. SIGQUIT and SIGXFSZ dump core by default, so the test child should set RLIMIT_CORE to zero. The existing ignored-SIGHUP case still pins down that nohup-style ignoring survives. For ownership, a test running as root should chown a target to nobody with mode 04664, commit a replacement, and check that uid, gid and the full mode, setuid included, come through unchanged. Without root it can only skip.